The geometry of the paged equations is spelled out again and again across the calculation code and its tests. That geometry covers 16 DOF triples per page, 4x4 blocks of 12x12, and 12 cases per block. The same formulas show up as bare literals like 16, 12, 48, `(n + 11) / 12`, or as private helpers and sentinels that each file defines for itself. Spreading one layout over many places makes it easy for one copy to drift. I want one shared definition of the page layout and one "not found" sentinel, with every user, test helpers included, reading from it.

This test helper file builds node matrices and X tables by hand. `slotTableOf` fills unsolved triples with `UFemWFNone`, which the calculation-context header defines. `xTableFor` recomputes the page count as `(slotCount + 15) / 16` and the case blocks as `(caseCount + 11) / 12`, and sizes the table with a local `16 * 3 * 12`. `xEntry` uses `12 * direction` as the step between directions. The same arithmetic also lives in the calculation context source: `caseBlocks`, `XAreaDoubles`, and `DPairsPerPage` there. The slot layout has its own copies too: `EmptySlot` and a hand-written `pageCount()`. The LDU test support has yet another copy, with `i / 48` and `i % 48 / 12`.

I'm moving the page and block geometry into a single layout header, `UFemWFPageLayout.h`. It holds the constants plus `pageCount`, `caseBlockCount`, `UFemWFXAreaDoubles`, and the index helpers. The sentinel goes into a foundation header, `UFemNotFound`. I'm removing `UFemWFNone` from the context header instead of leaving an alias, so any code that still uses it fails to compile rather than quietly keeping its own copy. In this file that means including both new headers, switching the sentinel, and replacing the literals with `UFemWFPageLayout::pageCount`, `caseBlockCount`, `UFemWFXAreaDoubles`, and `UFemWFCasesPerBlock`. `UFemWFXMatrixEntryIndex` is no longer defined in the context header, so it probably now comes from the layout header. I still need to confirm that it is reachable through the includes.

The values must not change. `pageCount(0)` and `caseBlockCount(0)` should still return 0, partial pages and partial case blocks should still round up, and `UFemWFXAreaDoubles` should equal 16*3*12, the same as the old `UFemWFGroupsPerPage * UFemBlockValueCount`. The existing solver tests that compare against dense solutions should pass unchanged. A small test that pins the counts at boundaries like 15/16/17 slots and 11/12/13 cases would guard the shared helpers.